The run-buttons test that checks the summary reports an unwritten package is disabled. It used a package path whose folder does not exist, and the output-path check now refuses such a path before the run starts, so the test never reaches the end-of-run summary. We still want coverage for the case where the package cannot be written at the end of a run. The test needs a path that passes the check at the start and then fails to write, so it can be turned back on.

Today the test sets a save path under a "missing" folder and relies on a silent network. The run's upfront output-path check rejects that path, so the run never gets to the point where writing the package fails. The assertion about the summary is never reached, which is why the test is marked DISABLED. What I need is a folder that exists when the check runs and is gone by the time the package is written.

I will create the folder before the run, then remove it while the run is in progress. The run controller already accepts a network factory, so I can supply my own RunNetwork. Its first FetchPage call renames "missing" to "moved". After that it behaves like the silent network: empty page answers, empty bytes, and a Cancel that does nothing. A rename is simpler than a delete and moves the directory away in one step. I guard it with std::call_once so it runs exactly once, even if pages are fetched from several threads, and the std::function is invoked on whichever thread makes the first request. I am assuming the path check happens before any page is fetched; that ordering is what makes this work.

Renaming from a worker thread could race with the test's own filesystem use, but nothing else touches that folder during the run. The test should pin down that the summary still says the package was not written. The rest of the test body stays as it is, and I drop the DISABLED prefix. The new code needs the filesystem, functional, memory and mutex headers.